Every plain data byte the telnet layer receives makes out-of-line calls: into t_telnet::receive, then into t_terminal::receive_byte, before any text reaches the console. These calls happen on the hottest path, bulk text output, and cost throughput there. Ordinary printable text should reach the console without those calls, and behaviour must stay the same.

Today t_telnet::receive lives in its own source file. It tests `state == state_data && c < cmd_dm` and passes such bytes to terminal->receive_byte, which is also out of line in the parser file. That function in turn tests `parser_state == state_ground && c >= 0x20 && c < 0x7F` before put_char. The slow states were pushed into on_state with [[gnu::noinline]] so the fast path would save no registers. Even so, the fast path still pays two calls per byte. So I'm moving both fast paths into their class definitions. That lets them inline into the loop that calls receive, which is probably receive_batch. Both on_state functions stay out of line because they are defined in the .cpp files. That makes the noinline attribute redundant, and I'm dropping it and its comment.

Inlining receive_byte needs the full t_terminal, so the header has to include terminal/terminal.h instead of forward-declaring t_terminal. I still need to check that this adds no include cycle. The conditions must carry over exactly: the 0x7F bound is exclusive and control bytes still go to on_state. A test should feed mixed text, escape sequences and IAC commands through receive and compare the console output and negotiation replies against the current behaviour.